The log records the paths of the user's trips, but a new log is created with whatever permissions the umask allows, so other users can often read it. A log left readable by an older version also stays that way. The log should always be readable by its owner alone.

Today Logger::Open calls OpenFile with O_WRONLY | O_APPEND | O_CREAT and no mode of its own, so a new log's permissions are left to the umask. Under 022 others can read it, and under 000 they can also write it. The ownership check that follows only refuses a log that belongs to another user. A log of ours that is already open to others is used as it is. I want the log restricted whatever the umask, and I also want to repair logs made earlier, not only new ones.

I'll give OpenFile a creation mode of 0600. That covers new logs. For an existing log, once the ownership check has passed on the stat it already made, I'll clear the group and other bits with fchmod on the open descriptor whenever st_mode & 077 is set. The owner's bits stay as they are. Using fchmod on the descriptor acts on the file we actually hold rather than on the name. Its result is ignored, because failing to tighten the mode shouldn't stop logging.

The settings file probably gets a similar private mode through FileReplacement, which I still need to check. The test should cover a new log under umask 022 and under 000, and existing logs at 0644 and 0666. Each should end at 0600 and still hold the new entry.